A battle listener is told about hits, collisions, launches, explosions and signals, but a robot that dies by a program error or by running out of energy dies silently. Every death should reach the listener, so that it can record or display them all.

CPU::Kill sets killer, zeroes working.damage and stamps killTime. For hits and collisions, the arena's TellHarm already compares the robot's state before and after and then reports a death with cause wall or killed. Kills with KILLER_BUGGY and KILLER_OVERLOADED go through neither path, so no death event is told for them. I add the telling to Kill itself rather than to each caller, because Kill is the one place both causes pass through. It runs only when a listener is set, and it is guarded by the existing early return, so a second Kill or a zero code cannot report twice. Other kill codes are left alone because their deaths are already told by TellHarm.

The event must be built before working.damage is cleared. The cause is kError or kOutOfEnergy, and for an error the address is pc. Damage is the committed damage, which is what the robot has left when the chronon is committed, and shield is WrapSub of committed against working, the shield lost since then. CPU needs a GetShield accessor for StateOf, and that goes in the same change. A test should confirm that each of these two codes produces exactly one death event carrying the right cause, robot and address, and that a second Kill tells nothing.